The render tool's test fixture creates its own temporary directory under a hard-coded /tmp path with mkdtemp, and it removes that directory by hand. Other tool tests repeat the same pattern. Scratch-directory handling should be shared so these tests do not duplicate fragile, platform-specific setup and cleanup.

Right now SetUp skips when kTool is missing. Otherwise it fills a "/tmp/brenvik-render-test-XXXXXX" pattern with mkdtemp and asserts the call did not fail. TearDown then calls fs::remove_all and ignores any error. The brenvik-info fixture has nearly the same code, so the hard-coded /tmp path and the cleanup logic are copied in each place. I will use the shared ScratchFolder helper from tests/support/scratchfolder.h. It owns the directory for its lifetime, so the fixture can drop TearDown. The fixture gets a `scratch` member built with the "brenvik-render-test" prefix, and `dir` becomes a const path set from scratch.path().

Member order matters here. `scratch` has to be declared before `dir` so that it is constructed first. With that, out(), quoted() and the exit-status helper keep using `dir` unchanged. The directory is now created when the fixture is constructed, even if the test is later skipped, and the helper probably still cleans it up on destruction. SetUp keeps the kTool skip and now asserts that `dir` is non-empty, which replaces the old mkdtemp check. The info fixture gets the same treatment with scratch_ and dir_.